Each source file declares its own local copies of the text-table entry numbers it uses. Nothing stops two files from giving different names to the same entry, or from drifting apart. All of these ids should be defined once, in one shared place, so that every caller reads the same names.

Today ModelFrame keeps a private anonymous-namespace block with kTxtRadioInfo = 200, kTxtModelType = 371 and kTxtFrequency = 372. InitFace then passes these to text_.SoftFace for the title and the two labels. DataFiles and BandModel carry similar local blocks, and elsewhere ids are reached through things like Transfer::kTxtReadOk or a bare kTraceEntry. I am collecting them in base/TextIds.h and including it here. The local constants go away, but kLabelShowAt and the other label-counter constants stay in this file's anonymous namespace because they are not text ids. Where the shared header names an entry more descriptively, I rename the use: the title uses kTxtRadioInfoTab.

The key risk is a mismatched number. The shared kTxtRadioInfoTab must still be 200, and kTxtModelType and kTxtFrequency must still be 371 and 372, or the frame shows the wrong strings. A test should check that the shared constants keep the values the local ones had. It should also check that InitFace sets the same title and label texts as before.